Every statement run on an open year database checks whether a transaction is still open. Today each check looks the connection up by name to reach the engine's handle. Statements should get this answer directly and cheaply, with the same result as before, including after the connection is closed and reopened.

Right now engineInAutocommit returns true when the connection is not open. Otherwise it fetches QSqlDatabase::database(m_qtName, false), asks its driver for the handle, and checks the type name. Only when that is "sqlite3*" can it ask the engine. Otherwise it falls back to !m_inTransaction. Statements call this to learn whether a transaction still stands, so the lookup probably runs on every statement. watchCommits already extracts the same sqlite3* from the driver handle, so I will keep it in a member, m_engine, and have engineInAutocommit call sqlite3_get_autocommit on it directly. The existing lookup stays as the fallback.

The header needs a forward declaration of struct sqlite3 at global scope, outside namespace sqlsrv. Some edge cases matter. When watchCommits bails out because the handle type is wrong, m_engine keeps whatever value it had. I should check that close always runs between opens, so it is null there. close must reset m_engine, or a pointer to a closed engine could linger. A test should pin down that the answer is true outside a transaction, false inside one, and true again after commit or rollback, across a close and reopen.